When Quillory crashes or is killed before the teacher saves, every change made since the last save is lost. The application should keep recovery copies of an unsaved class document while it is open. The next time the teacher opens that file, the unsaved changes should be offered back to them. A recovered copy should open as a changed, unsaved document, so the teacher can still decide whether to save it. Quitting cleanly should leave no copy behind. A preferences setting should turn copies on or off.

At the moment, open() and openRequested() both go straight to readDocument(path) once the save question has been answered. There is no point where anything can step in before a file is read. To offer a leftover copy of that file, I need one path that every open goes through. I will add a private openFile(path) that first asks a hook and falls back to readDocument when no hook is set or the hook declines. The hook is a std::function set by App. That keeps DocumentCommands unaware of the store and of the dialog that offers copies. The recovery offer object can then live in App next to the scheduler.

Opening a copy needs its own entry point. The copy holds the document bytes in memory, so I will wrap them in a QBuffer and run them through RegisterDocument::read, the same reader that files use. If the read fails, I report "Not recovered" and leave the open document untouched. If it succeeds, I open the class under copy.file. I then call markModified so Save writes the copy to that file, or asks for a name when the copy has none. Finally I show the document and enable the menus, as a normal read does.

The offer may need to ask the usual save question before it replaces the current document, so I will expose mayReplaceDocument, which wraps OpenQuestion. Elsewhere, App builds the scheduler and the offer, sets the hook, discards the copies on a clean quit, and reapplies the switch after preferences change. Tests should check three things. First, a hook that returns true stops readDocument from running. Second, a good copy opens marked as modified under its file. Third, a corrupt copy reports a failure and leaves the document as it was.